Callers can only judge a result from this edge fit, and from the other fourier and load paths, by its numeric code and by pattern-matching the message text. We want each result to say plainly whether it succeeded or what kind of failure it was, so that commands can report and exit correctly. Shared constants such as PI are also duplicated in several files and should be defined once.

Today fitCriticalEdge returns a bare pair. On success it is {0, "--->OK"}. On failure it is {status, statusLine(lmStatusText(status))}, where status is the minimiser's return value. This file also defines its own PI and RAD_PER_DEG and pulls text helpers from model/text_io.h. The CLI decides whether a load worked by checking code and then loadSucceeded on the message, which means it parses text.

I'll give Status an outcome kind. Success gets built through Status::success, so I don't have to hand-write code 0 each time. A failed LM run gets tagged Outcome::FitFailed rather than the generic Refused, because a fit that ran and did not converge differs from a refused precondition. That lets the CLI map it to its own result.

The file also switches to base/constants.h and base/text_io.h. The local PI and RAD_PER_DEG go, and MIN_THETA stays. The shared RAD_PER_DEG probably has the same value, but I still need to check that.

A test should pin down a few things. A converging edge fit yields a success whose message is "--->OK". A non-positive LM status yields a failure tagged FitFailed. A fringe-build failure still passes through the fringe's own Status unchanged.